The property inversions (density from pressure, reference density, temperature from internal energy, state from pressure and enthalpy) are called inside hot solver loops. Nothing guarantees that they avoid heap allocation, so a later change could quietly add allocations and slow the loops down. I want a test that fails if any of these inversions allocates, NaN inputs included.

The inversion tests today check values and evaluation counts. Non-finite targets fall back to defaults, for example 270.0 for temperatureFromInternalEnergy. Nothing checks allocation. The simplest reliable detector is to replace the global operator new in the test binary with a version that increments a counter and forwards to malloc, and to pair it with matching operator delete overloads, both unsized and sized, that call free. Otherwise memory from our new would reach the default delete. The counter sits in an anonymous namespace. The replacement has to be at global scope, outside any namespace. gtest itself allocates, so the test reads the counter just before the calls and compares just after. The EXPECT_EQ comes after all calls, so its own allocations are not counted. This needs cstdlib and new.

The test calls densityFromPressure, referenceDensity, temperatureFromInternalEnergy and stateFromPressureEnthalpy(...).T, plus densityFromPressure with a NaN pressure, so the fallback path is covered too. It sums the results into a const sink and asserts the sum is finite. That keeps the calls from being optimized away and checks that the NaN path returns a finite fallback. Array new/delete are not overridden. The default array forms probably route through the scalar ones, but that is worth confirming.